Decoding records data is slower than it should be for its most common content: blocks full of small integers and words bound to the global context. Every cell goes through the full record path. Each append takes an out-of-line call that may grow the buffer, and each global word re-derives its binding from a cached index. Decoding of such data should get noticeably faster. Results must stay the same, including the nesting-depth limit, the failure positions, issue! words unbound at index -1, and correct handling when a block has to grow.

Right now `Decoder::append` is declared in the header and defined out of line. It always goes through `alloc_tail`, even though blocks are created by `new_block` with room for the count their record gives. `global_word` is also out of line. It takes the symbol id, returns early for issue!, and otherwise keeps `global_index_` (global index + 1 per symbol index). From that it rebuilds the word with `word::make_value` on every call. For data that is mostly leaves, these calls and the rebuilding are the hot path.

For append, I'll move the fast path inline into the header. It checks `buffer->room() >= sizeof(Cell)`, writes at `tail_ptr()` and bumps `tail`. Anything else falls to a private out-of-line `append_grown`. Per the comment, growth then only happens for the boot mode's native specs. One subtlety matters here: the cell argument is passed by reference and may point into the very buffer that grows. `append_grown` must copy it before calling `alloc_tail`. The old version did `*alloc_tail(&buffer) = cell` directly, which looks risky if `cell` aliased the buffer.

For words, I'll cache the whole bound `Cell` per symbol index in `global_words_`, filled by `make_cell(TYPE_VALUE)` in `set_symbols`, so "unused" means header 0. That relies on the header of TYPE_VALUE being 0, which I should confirm. The inline `global_word` returns the cached cell with the header set to the requested type. It sets `data3` to -1 for issue!. `first_global_word` handles the miss. For issue! it still returns an unbound word and leaves the cache empty. Otherwise it calls `word::make_at` and stores the result. Caching the full cell instead of the index skips the `make_value` call each time. I considered keeping the index cache and only inlining. But the rebuild is the cost, and storing a Cell per symbol is cheap.

In the Reader I'll add a `leaf` shortcut inside `contents`. It reads small integers and unprefixed global words without calling `record`. That bypasses the `Nesting` guard, so the decoder needs `leaf_fits()` (`depth_ < kMaxDepth`) to keep the depth limit identical. `contents` now checks the cell count once at the end and fails at the container's `at`. It no longer checks per record, so every caller has to pass `at`. I'm also pulling the sharable check into `sharable()` and fixing the `values(context, at)` / `context_form` call arguments along the way.

Tests should cover these cases:
- Repeated words of the same symbol across the word types, with each returned cell carrying the right type.
- An issue! decoded after and before the same symbol's word, both getting index -1.
- A map or block whose bind record makes the count mismatch, failing at the container.
- Nesting exactly at `kMaxDepth` with leaves inside.
- Appends that force growth in boot mode.